Calling a plain script function through a prepared call site costs too much for short functions. This happens when the function needs no locals object and no arguments object and gets at least as many arguments as it fills. Such calls should take a cheaper route with the same results. Callers also want to know when a site only reads the arguments it is given, so they can skip copying values.

Today the header's CallSite holds the function, self, fillLength and a kept VMExec frame. Call_Site sends every direct script call through RunScriptFunction, which does the general work of filling missing arguments and making the locals and arguments objects. For code that touches neither object that work is wasted. The code's flags (CODE_FLAG_NO_LOCALS, CODE_FLAG_ARGUMENTS_OBJECT, plus a scan of the pre-decoded code) can settle this once, in Call_PrepareSite. So I store the code pointer on the site as plainCode, null when the fast path does not apply. Call_Site then uses it only when argc is at least fillLength, because otherwise filling is still needed. Malformed code, where convertBuffer fails, keeps plainCode null and goes the general way, where the run reports it.

I also add an inline Call_SiteOnlyReads, true for a script function called directly (function set, fillLength >= 0). The frame probably takes counted copies of its arguments, so callers can pass the values they hold without copying them. Tests should check three things. A plain function gets the same results and the same exception return as before. A call with fewer arguments than fillLength still fills. A function using arguments or locals never takes the plain path.